The colour quantizer's public interface exposes far more than callers need: the sampling plan, each individual step of process(), and accessors that reach into the network's neurons, biases, frequencies, radius powers and index. These were opened up only so each step could be exercised on a known network. Anyone can call the steps out of order or read half-built state, and the header no longer says what the class is for. The public surface should be limited to building a quantizer over a picture, running process(), and then mapping colours.

Today the header declares SamplingPlan and the static planSampling in the public section. Below the constructor, process() and mapColor(), it keeps a second public block commented as the steps of process(), public so that each can be exercised on a known network. That block holds learn, contest, alterSingle, buildIndex, colorMap and the rest. It also holds accessors such as neuron(i), bias(i), frequency(i), radiusPower(i) and indexEntry(channel1), which quietly mask their argument with 0xFF or kMaxRadius - 1. None of this is part of what a caller should do. The masking also hides out-of-range indexes instead of failing.

I could keep the steps reachable through a friend test class, or keep the accessors and only hide the mutators. Both still tie the tests to the network's internal layout. I would rather move SamplingPlan, planSampling and all the steps below private:, next to pictureByte, and delete the accessors outright. Nothing inside the class needs them, because it can read network_, bias_ and the other members directly. This fits the wider cleanup, where the encoder loses its unused raw-buffer path and the GIF constants move into one shared place.

Anything outside the class that calls these members now fails to compile, so those call sites need a look, including whatever obtains the palette through colorMap. Tests that drove single steps should be rewritten against process() and mapColor(). They should pin the documented edge cases: a negative length counting as 0, a sampling factor below 1 counting as 1, a picture smaller than one sample, and mapColor returning the nearest index by summed channel difference after process().